The de-esser keeps running its side-chain filters, energy followers and shelf at an amount of 0, even though that work changes nothing in the output. At zero amount with listen off, it should pass audio through untouched and do no processing. Once the amount moves, it should wake so that, after the ramp finishes, its reduction and output match a stage that never went idle. The stored checksums for the waking renders need updating to match.

Today DeEsserModule runs every grid piece through processPiece whatever the amount. The filters, energies and gr keep tracking the input, so a stage at amount 0 costs as much as one doing real work. I want it to rest when the amount is 0 and not smoothing, gr is 0, and listen is off and not moving. In that state the output is the input, and a sample that is not finite becomes not-a-number the way the mix path would make it. The meter still gets pushed zeros. When it wakes, I clear the state to silence instead of keeping stale filter memory. The 1 ms attack on the energies catches up long before the 60 ms amount ramp asks for any reduction.

I pull the clearing out of reset so both reset and wake share it. A buffer with no channels needs an early return. The waking renders now start from cleared state rather than from state that tracked the input, so their stored checksums move. A test should pin down two things: output equals input exactly before the wake point, and afterwards reductionDb and the tone level match a stage that never rested.